Listing search results from the worker is slow. Each result row costs its own control operation on the window, and the "loaded" count label gets another operation after every row. A page of results should land in the list as a whole, with the count label updated along with it. This matters because large searches otherwise crawl, and the list and its count can drift out of step.

Today the header offers appendRow, appendFilledRow and setCellText, each a separate operation on the window's thread. The worker's addResultRows calls appendFilledRow once per title and then setLabelCaption once per title. So a page of N results costs 2N round trips. That per-row overhead is what the benchmark of rows a worker lists per second measures. A plain bulk append would still leave the caption as a second operation, so the list and its label could briefly disagree.

I'll replace all three with a single appendRows. It takes a vector of three-string rows by value, so callers can move titles and links in, plus a label name and caption, and applies everything as one operation. It returns the first appended row's index, or -1 when nothing was appended, which covers an empty vector, a wrong control and a gone window. Dropping setCellText means tests that edit single cells have to build whole rows instead. The worker code, the UI tests' addRow and the benchmark all move to this call, and an empty label name probably means "leave the caption alone". Tests should pin down the returned first index across two calls, the cell contents, -1 for a non-list control, and the index restarting at 0 after deleteAllRows.